The exchange tests drive the export and import file dialogs, but they cannot pick which name filter a dialog uses. They also cannot see which file name a dialog proposed. So the new choice between plain pictures and indexed PNG, and the default export names, go untested.

The test helper watches for modal widgets. When one is a QFileDialog, it records the window title and the name filters joined by ";;". It then rejects the dialog, or accepts it with the file name the test set. The exporter now offers separate filters for plain images, indexed PNG and raw binary, so the filter the user picks decides how files are written. The helper has no way to pick one. It also drops the name the dialog suggests, so a test cannot check the default file name the controller proposes.

I plan to add a public nameFilter string. When it is non-empty, the helper calls selectNameFilter on the dialog before accepting or rejecting. I also plan a proposedNames list that takes the file name part of the dialog's first selected file. When nothing is preselected, it holds the last part of the dialog's current directory, since selectedFiles() then returns that path. The lists stay parallel, one entry per dialog. A test should pin down that choosing the indexed filter writes indexed output, and that the proposed name matches what the selection covers.